Destroying a BackgroundSurfaceInserter after the surface and builder it was made from are gone should do nothing harmful. Its teardown untags edges and cleans up data on the surface, which is a problem when that surface no longer exists. Mixed lifetimes must not crash.

The inserter is built from the background's modifiable surface and its builder. When destroyed, it undoes what it set up: it untags the skin edges and cleans the data it attached. If the surface has already been freed, that cleanup probably goes through a dangling reference. ElementSearch and BackgroundSurface are getting matching handling for an outlived surface. There, queries throw a clear exception and construction from a temporary is refused. For the inserter, the operation that runs after the surface is gone is the destructor, and a destructor must not throw. So the right result here is that teardown quietly does nothing, not that it reports an error.

I still need to check how the inserter learns that its surface is gone. The likely way is for it to hold the surface through whatever liveness tracking the other two classes use, not a plain reference. The test should build a BackgroundOnGrid on the heap, make an inserter from its modifiable surface and builder, reset the background first, and then reset the inserter. It should pin down that this runs cleanly, with no assertions needed beyond not crashing.